The status window today owns the one link to the IRC server. It holds the socket, the registration and its timeout, the nick, connecting and sending. Everything that only needs to talk to the server has to go through a window. That includes channel windows, the channel list, the DCC sender, the connect dialog and the About box. It makes the connection hard to test or reuse apart from its display. The connection should be its own thing, owned by the program and reported to listeners. The status window and the test helpers should talk to it directly.

In the shared test helpers, `RecordingChannelHost` forwards `connected`, `sendLine` and `nicko` to a `session::StatusWindow*` whenever one is set. `BasicStatusRig` builds the status window straight from `sockets.create()`. So the window owns the socket, and every test of sending or registering goes through `rig.status`. `StatusRig::timerx()` takes the first timer made, because the window is the only thing making timers. That is also why the registration-timeout test reaches for `created().at(1)`.

I am moving the connection into a `session::ServerConnection`. It takes the socket, the timer factory and `state.connection`. The status window then takes a reference to it instead of a socket. The helpers have to follow. The channel host should point at the connection, since that is what it actually asks about. A status window pointer would only make the window a pass-through that I'm trying to remove. The rig declares `connection` before `status` because members are built in declaration order and the window holds a reference to the connection. The comment on the host changes so it speaks of the server connection rather than the status window.

Timer order is the subtle part. The connection's constructor now runs first, so its registration timer is `created().at(0)`. The window's `timerx` becomes `at(1)`. If I left `timerx()` as `front()`, tests like NothingIsSentWhileNotConnected would quietly check the wrong timer. I will add a named `registrationTimer()` accessor, and the timeout test should use it instead of a bare index. I will note the construction order in a comment beside the two accessors, so that if the order ever changes the reason is clear.

Elsewhere, `Program` builds the connection before the status window and passes it to the DCC sender, the channel-list link, the connect dialog (which also needs the window's conversation) and the About box. The status window tests switch `setNicko`, `setUser`, `connectTo`, `connectAs`, `Register` and `nicko` to `rig.connection`. The tests should pin down that registration bytes, nick sanitising and the 60'000 ms registration timeout behave exactly as before. They should also check that `timerx` stays disabled when nothing is connected.